A table file whose path is as long as the header's name field or longer cannot be used today. Opening it fails with an open error, because the fixed-size name fields in the table struct cannot hold the path. Deep directory trees can easily produce such paths. Tables should work with paths of any length. The on-disk header should keep its layout and store as much of each path as fits.

Right now `file_name` and `data_path` in `GedHashTable` are char arrays of `hash_file::kNameSize`. `gedhash_open_named` rejects any name of `kNameSize` or more with `GED_ERR_OPEN`, because `strcpy` into the array would cut the name and could open a different file. I could make `kNameSize` larger, but that field is part of the file header, so the format and every header offset after it would change. Instead I'll hold both paths as `std::string` in memory. `gedhash_write_header` will copy at most `kNameSize - 1` characters into the record, which leaves a terminating 0 after the stored prefix, and the header comment will say that the file keeps the first 119 characters.

Other code has to follow. The `strcpy`, `memcpy`, `file_name[0]` checks and `unlink` calls become string operations or `c_str()`. The header write probably relies on the record being zeroed, so that needs a check. Reading `record.data_path` back assumes a terminator is there. The struct is no longer trivially copyable, so any raw memset or memcpy of a whole table needs a look; the `moved = *table` copy is fine. A test should use a path longer than 150 characters and check that inserting, closing, reopening, finding and destroying all work without errors. It should also check that the header holds the first 119 characters followed by a 0.